There are three near-identical fake port lists today: the app's one-port enumerator for a device named on the command line, the link-port tests' list, and the dialog tests' list. I want one shared caller-supplied port list that both the app and the tests can use. A device given as a full path has to keep that path as its location, not have /dev/ put in front of it.

Right now the app's CFixedPortEnumerator wraps one path and reports it as a port. It uses the path for both portName and systemLocation, with the cable description. The link-port tests have their own CFixedPorts in an anonymous namespace. Its Add always builds systemLocation as "/dev/" plus the name. The dialog tests use a CListPorts. These do much the same job, so I'll put one CListPortEnumerator next to the IPortEnumerator declarations. It has a public ports list and an Add(name, description) method.

The one edge case is a path. The command line gives something like a pseudo-terminal path, and prefixing /dev/ would break it. So Add keeps the name as the location when it starts with '/', and otherwise puts "/dev/" in front.

InitInstance then builds the list and adds cmd.port with kCableDescription, so the named port is still taken for the cable. The old class and its Ports() go away. The tests switch over, and their current expectations should still hold. A test that adds an absolute path and checks systemLocation would pin down the new branch.